In text mode the send box cannot carry what a shell or a modem actually needs. Spaces and tabs in the typed entry are dropped, so "ls /" goes out as "ls/". There is no way to type a carriage return, a line feed or an arbitrary byte, so "AT\r\n" goes out as literal backslashes. I want two optional text settings. One keeps whitespace as typed. The other reads the escapes \r, \n, \t, \\, \0 and \xHH. A malformed escape should refuse the whole entry and name the bad escape, so that nothing half-meant reaches the device. HEX mode stays as it is.

Today, text entry with default settings strips whitespace. "ls /\t-l" becomes l, s, /, -, l, and a backslash is just a character. The cause is probably that whitespace stripping suits HEX entry and was carried into text mode as well. I keep that behaviour as the default, so an existing user sees no change. Keeping spaces and reading escapes become two separate switches in the entry options, next to the encoding: {encoding, keep spaces, read escapes}. The two can be combined, so AT+CMGS="x y"\r keeps its quoted space and ends in 0x0D.

For escapes I want a small, strict set. That means \r, \n, \t, \\, \0, and \x followed by exactly two hex digits in either case, so \x00 and \xfF both work. Anything else is an error rather than being passed through literally, because a silently mangled command to a modem is worse than a refusal. The error cases to get right are a short \x at the end of the entry ("\x4"), a non-hex digit ("\xG1", reported as the escape together with the two characters that followed), an unknown letter ("\q"), and a lone trailing backslash. In each case the bytes come back empty. The error is the new BadEscape kind, and the offending escape text is returned so the message can quote it as 转义字符“\q”无效，数据未发送！. The encoding still applies to the text between escapes, so 中\r in GB18030 gives D6 D0 0D. A character the encoding cannot represent, like € in Latin1 placed before a bad escape, still reports Unrepresentable.

HEX mode ignores the text options entirely. With both switches on, "01 02" still parses to 01 02, and "01 02\r" is still NotHex, not an escape error. Beyond encodeEntry itself, anything that switches over the entry error kind needs the new case. The fuzz target's switch gets one that checks the message equals the bad-escape message constant. That fuzzer does not turn escapes on, so its earlier checks fail first if this case is ever hit. The settings UI and whatever stores these options probably need a look too.

The test should pin the default stripping, the kept spaces, every escape with exact bytes, escapes read literally when the option is off, escapes combined with a multibyte encoding, each malformed form with its reported text, the unrepresentable case, HEX mode's indifference to the options, and the exact message wording.